When a language file is refused because it is too large, switching the language says nothing about why. Only unwritable files are reported. The user should get that file's own refusal message once during the switch, so they know the built-in texts were kept and why.

WriteFailures currently collects only the paths that could not be written. It reports them together as "Unable to write to <paths>", and isEmpty looks at m_paths alone. Now that a LoadResult can carry a refusal text for an oversized file, that text has nowhere to go. I plan to keep these refusals in a separate m_refusals list instead of folding them into the paths, because each refusal is a complete message with the path and the size limit already in it. Merging them into the joined "Unable to write" line would bury that reason. I also have to widen isEmpty so that a switch with only refusals still reaches report().

In add, each refusal is de-duplicated the same way as the paths. In report, each one goes through firstReport before the combined write message, so it is said only once per run. A refused file is probably also unwritable, so its path may still show up in the write line; I should check whether that is wanted. The test should confirm that a switch to an oversized German constants file keeps the built-in texts, leaves the file's size unchanged, and reports the refusal exactly once.